When a run is stopped, the main window cannot tell whether that run is writing new video or sound files, meaning a conversion or the scene cut. A stop leaves those files partial, so the window needs to know while such a run is active in order to treat it accordingly.

Today a CommandWorker carries its files, its command and its services, and it exposes Wait() and Finished(), but nothing about what the run produces. MainWindow needs a conversionRunning() check over graphWorker_ and over whichever worker waitForWorker is blocking on. That check needs a per-worker answer to one question: does this run write new video? I make it a const bool that is fixed in the constructor from the command. It is true when Action.Menu is "Convert" or when the command is kCutScenes. Because it never changes, any thread can read it without a lock. The alternative is to ask the command at query time, but that means reaching into command_ from the UI thread.

The constructor's initializer list sets writesVideo_ after s_, since the members are declared in that order. A test should check that a Convert run and a cut run both report true, that other commands report false, and that conversionRunning() goes false once the worker has finished or no run is active.